The stand simulator accepts malformed command-line values without complaint. A port of 70000 quietly wraps to some other port. Non-numeric seeds or delays silently become zero. An out-of-range probe delay is clamped to 10000 without any notice. Stray positional arguments are ignored. Someone scripting the simulator can end up on the wrong port or seed and never find out. Bad or unexpected arguments should instead be refused up front, with a message on stderr and exit code 2. The tool should also answer `--version`.

Today main() reads the options loosely and never checks them. The seed goes through toUInt, so "xyz" becomes 0. The delay goes through toInt and then qBound(0, …, 10000), so "abc" becomes 0 and 99999 becomes 10000. The port goes through toUInt and a quint16 cast, so 70000 truncates to an unrelated port and "abc" becomes port 0. The parser collects positional arguments, but nothing looks at them. None of these mistakes reaches the user.

Clamping or casting differently would still hide the mistake, so I want one strict check per option. I'll use a small lambda that parses the text as base-10 unsigned with toULongLong and requires the ok flag. It also rejects values above a given maximum: 65535 for the port, 4294967295 for the seed, 10000 for the delay. It rejects a leading '+' explicitly, because I don't want the number parser's tolerance of a sign to let that through. Negative input has to fail too, and the test should confirm that "-5" is refused. Failures print the option name and the allowed range, then return 2.

The port is checked whether or not it was set, presumably because it carries a default value. Seed and delay are checked only when given; otherwise they keep StandParameters' defaults. All validation runs before the log file is opened, so a bad invocation leaves no log behind. After that the validated values feed params and server.listen directly, replacing the old conversions. I'm also adding addVersionOption, with the application version set before process() runs. The test should launch the simulator with each bad case: an oversized port, a non-numeric port, a negative port, a non-numeric seed, an oversized delay and a stray argument. For every one it should assert that the process exits, returns code 2 and writes something to stderr.